The main form's benchmarks and tests reach straight into its fields. They read and write GameDir, index the BmpButton and Image arrays, and set the drag state (DragActive, GrabX, GrabY) by hand. They also include the form from shell/Main.h and the skin loader from skin/Functions.h. This ties every caller to the form's internal layout and makes the form hard to reorganise. The form should live under a mainform area and offer a small public surface for the game folder, its buttons, images and labels. The drag benchmark should start and end a drag the way a real pointer does.

Right now the drag benchmark sets `form->DragActive = true` and copies the grab offset into `GrabX` and `GrabY`. It then replays pointer moves through the button's event filter and clears `DragActive` at the end. That only works while those three fields stay public. It also skips whatever the press handler does beyond setting them. The other callers have the same problem: they assign `window.GameDir` and index `window.BmpButton` and `window.Image`. Once the form keeps its state private, all of these stop compiling.

In the benchmark I replace the field writes with calls to `BmpButton1MouseDown` and `BmpButton1MouseUp`. Both take the button, the left mouse button, no modifiers and the grab offset. The benchmark then goes through the same entry points as a real press and release. Whatever state the press sets up is what the measured moves run against, and the release tears it down. I could add a setter for the drag state, but that would only move the internal detail into the interface. The handlers already exist and are the real path. One thing I need to confirm is that the mouse-down handler has no side effect, such as a repaint or cursor capture, that shifts the timing of the first iteration.

For read access I use `buttons()`, `images()`, `setGameDir()` and `gameDir()`, and in the other tests also `label45()`, `dateLabel()`, `groupBoxes()`, `textPopup()` and `actions()`. Indexing keeps the existing 1-based numbering, so `buttons()[1]` and `images()[7]` mean what they did before. The includes change to mainform/MainForm.h and mainform/SkinLoading.h, and every other bench and test that includes the old headers probably needs the same swap. The loader test should keep checking that button and image positions, sizes and picture kinds match the skin's ini. The drag benchmark should still report painted frames along the same path.